Every command converts a text only as one whole buffer, so a long text must be read completely before any of its result exists. I want every command, including delete-spaces, to also accept a text that arrives in pieces, appending each piece's result to the output as it goes. The joined result must match converting the whole text at once, as long as each piece ends after a whole character unit (and, for pinyin, has an even length). This lets large texts be converted without holding the whole input.

Right now each entry in kCommands carries a number, name, description, UTF-8 example pair, a single convert pointer taking and returning a whole GbkText, and needsCrLfLineBreaks. The seven mode-based commands get convert through the convertWith template, which forwards to convertText(mode, text). Delete-spaces uses deleteSpaces directly. Nothing in the table can take a partial text, so streaming has nowhere to hook in. Command is gaining a second function pointer, appendConverted, that takes a piece and an output string. Each entry here has to fill it.

For the mode commands I mirror convertWith with an appendWith template that forwards to a mode-dispatching appendConverted(mode, piece, out). This keeps the table uniform, and the template instantiations are constant addresses, so kCommands stays constexpr. I still need to check that this dispatcher exists next to convertText and routes each mode to the right piecewise routine: the script mappings, the four numeral conversions, and appendPinyin. Delete-spaces has no mode, so it needs its own appendWithoutSpaces, which probably still has to be written beside deleteSpaces. Dropping spaces byte by byte should be safe across cuts, but I'll confirm that it treats a space's byte the same way deleteSpaces does.

The cut rules matter most. The non-pinyin commands convert unit by unit, so any cut after a whole unit works, and gbk::wholeUnitsLength gives that prefix. Only the last piece may end in an unpaired lead byte. Pinyin pairs bytes from the start, so every piece but the last must have an even length, and it needs CR LF line breaks, as needsCrLfLineBreaks already says. A test should check, for every command, that splitting the example inputs and some mixed text at every allowed cut gives the same bytes as convert. It should also cover a trailing lone lead byte.